The test sources do not follow the project's formatting style. Long lines run past the column limit, short bodies are spread over several lines, and trailing comments drift out of alignment. I want the test files, including the LayoutOfStyle case table, to match what the formatter produces. That keeps later diffs free of unrelated whitespace churn. No test should change in meaning.

The LayoutOfStyle test holds a table of Case entries. Each entry has a style, a button list, the default button, the escape button and the icon. Right now every entry sits on its own line. The trailing comments ("second button default", "third button default", "a default beyond the buttons is the first", "unknown button sets show OK") are aligned by hand, all but "third button default", to a column that the formatter does not keep. This file changes together with others in the same pass: the BinaryStream tests, with their wrapped Read line, the GetSize body and the damaged-string table, and the SpFlowSettings tests. So this is a formatting sweep, not a fix for one file. I'll take the formatter's output as it comes and not tune it by hand. Otherwise the next formatting run would just undo my edits.

For this table the formatter packs the uncommented entries two to a line, from 0x00/0x01 through 0x34/0x45. It leaves the four commented entries on lines of their own and lines their comments up to a new shared column. I need to check that every style value, button list, default, escape and icon comes through unchanged and in the same order. The loop runs over all cases no matter how they are laid out, so no new test is needed. The existing tests should simply still pass.